The test helper that names which floor to build (stage, seed, difficulty, character and chaos depth) is called `FloorSpec`, and the name reads as if it described the floor's contents or expected shape. It is only a choice of which floor to generate. Test writers reach for it constantly: the generator tests, the golden floors and the digest net all use it. The digest test's failure text even tells people to build a floor through it. Rename it to `FloorPick` everywhere and give it a short comment, so the name says what it is and the hint in the failure message matches.

The digest test builds a net of floors from `net_floors()`: stages 1 to 24 on each difficulty with three seeds, plus chaos floors. Each is keyed by `floor_key`, built through `build_net_floor`, and the resulting texts are compared with the stored table. All of this takes a `FloorSpec`, a plain struct of stage, seed, diff, mychar and chaos_floor that `build_floor` consumes. The struct only ever selects a floor. It carries no expectations about what the floor should hold, so "spec" suggests more than it means. `FloorPick` says exactly that it is the pick of a floor. A one-line comment on the struct, "which floor to build" followed by its fields, makes that plain where it is declared.

This is a pure rename and no behaviour should move. The struct's fields and order stay the same, so every brace-initialiser such as `{stage, seed, diff, char, chaos}` keeps working once the type name changes. The rename reaches the struct declaration and the `build_floor` declaration and definition. It also reaches `GoldenFloor::floor`, `floor_head`, the generator tests (`many_floors`, `OneSeedOneFloor`, `CrowdedFloorsFillTheTableWithoutOverwriting`) and this digest file. I'd rather rename outright than leave a `using FloorSpec = FloorPick` alias. An alias would keep both names alive in the tests and defeat the point. Any place I miss will simply fail to compile, which makes a clean sweep easy to check. I'll still grep the whole project for leftovers in comments and strings.

In this file I also rename the loop and parameter variables from `spec` to `pick`, so they match the type. One string needs care. The `EXPECT_TRUE` message in `EveryFloorOfTheNetAsStored` tells the reader to call `build_floor(FloorSpec{...})`. A stale type name there would send people to a type that no longer exists, so that text has to become `FloorPick` as well.

There is one edge case in `TheNetReachesTheRareCases`. After the `pick.stage != 101` check, an inner loop already uses `int pick` over `g.gen_r`, `g.pick2` and the rest. Once the outer variable is also called `pick`, the inner one shadows it inside its own loop. The stage test comes before that loop, and the loop body only reads the inner int. So the meaning is unchanged, but a build with shadow warnings turned on would probably complain. That is worth a look when I compile. If it warns, renaming the inner variable is the smallest fix.

No new test is needed. The existing ones already pin the behaviour down. `EveryFloorOfTheNetAsStored` must still match the stored table with no `UPDATE_GOLDEN` run. The keys from `floor_key` are built from field values, not the type name, so they stay identical. The rare-case coverage test and the generator property tests should pass unchanged. If any digest differed after this rename, something other than a name would have changed, and I would look for it before going further.